The source files are laid out inconsistently. Some one-line function bodies sit on a single line. Long calls wrap at different widths. Trailing comments use one space in some places and two in others. Switch cases are written in different styles. The whole codebase should be brought to one automatic formatting style, with no change in behaviour. That keeps future diffs small and stops reviews from arguing over layout.

In this file the helper resultOf is written as a one-line function body. Both getSize overloads wrap their CreateFileA call after OPEN_EXISTING, so the last two arguments hang under an opening-parenthesis indent. The new style never puts non-empty function bodies on one line. Its column limit is wide enough that the whole CreateFileA argument list fits on one continuation line, as long as the line breaks after the assignment's equals sign. So I reflow those places and leave every token as it is. The handle checks, GetFileSize and the LARGE_INTEGER path behave exactly as before. I apply the formatter instead of hand-editing so the result is reproducible and other files come out consistent.

The same pass touches other files. Trailing comments drop to a single space, short case labels collapse onto one line, and binary operators move to the start of continuation lines. The test stubs that list long STDMETHOD declarations would become unreadable if reflowed, so I fence them with clang-format off and on instead of letting the tool rewrap them. No test needs to change in meaning. The existing suites should still build and pass unchanged, which confirms the pass is purely cosmetic. Running the formatter again should then produce no further edits.